Every calculation step list that reads the resource library extracts a fresh working copy of it, attaches it, then deletes it, even when the library has not changed. Readers that only read an unchanged library should share one extracted copy. That copy must be refreshed when the library changes on disk or the copy disappears, and cleaned up when the data module ends.

Today AttachedWorkingCopy calls TDM::DecDataFile, keeps the extracted path as a QString and removes the file in its destructor. So each reader pays for a full extraction even though most of them never write. The cache belongs on TDM, as a mutable SharedWorkingCopies member next to m_container. Its lifetime is then the data module's, and a const sharedDataFile can fill it by handing DecDataFile in as the extractor. The working copy becomes a shared_ptr to ExtractedFile. An owned copy is wrapped the same way, which probably means ExtractedFile deletes its file when the last holder lets go. A Copy::Own or SharedForReading choice keeps writers on private copies.

Edge cases: another library packed over the same path, whether its size differs or not; the shared file deleted by hand; the source library missing, which must still report why. Tests should check one copy per unchanged library, re-extraction after a change, that an own copy leaves the shared one alone, and that no copies or attachments remain after the TDM is destroyed. Step-list tests now expect one lingering shared copy.